When an experiment is applied, the events that probing the definitions met (division by zero, no value, for channels A and B) are kept as a separate stored field alongside the applied definitions. They are copied in by hand, once for each channel, and the same copying is written twice. The result is a second record of what each applied definition already holds, and the two could drift apart. The events the window reports should always follow directly from the definitions the session actually put in force. A refused channel should contribute nothing.

Today `Session::applyExperiment` fills `applied.events` while it applies the definitions. It calls `applyDefinition` for channel A in a try block and copies `divByZeroA` and `noValueA` out of the result. It then does the same for B in a second, nearly identical block. When a definition is refused, the catch stores `std::current_exception()` in `refused` and leaves that channel's event fields at their defaults. The fields are pure copies of `definitions[i]->events`, so storing them separately is redundant.

I'll drop the stored field and give `AppliedExperiment` a const `events()` that builds a `PipelineEvents` from whichever of the two optional definitions are present. It takes A's flags from the first and B's from the second, the same split as the current copying. With the copying gone, the two try blocks differ only in the channel and the definition text, so they become one loop over indices 0 and 1. Computing the events on demand, instead of tidying up the copy, means the events can never disagree with the definitions. A refused channel leaves its optional empty, so its flags stay default, as they do now.

Callers need updating. The window's `ShowExperiment` passes `applied.events()` to `FormulaProblemText`, and any other reader of the old field needs a look. A test should check three cases: both channels applied report their own flags, a refused A leaves A's flags unset while B's still come through, and the `refused` slots still hold the exceptions.